The printer wrapper is built around the set-up dialog's printer when the program starts, so that printer is created at startup even when nothing is ever printed. It should be made only when a print job or printer question first needs it. This saves startup cost and avoids touching the print system unnecessarily.

Today QtPrinter holds a QPrinter& member, printer_, bound in the constructor. Both the application entry point and the bench Program pass dialogs.Printer() directly. That call runs at construction, so the dialogs object makes its printer before any window exists and whether or not anything prints. Since the reference is fixed at construction, the only way to defer creation is to hold something that yields the printer on demand. I'll add a constructor taking std::function<QPrinter&()>. I'll store it as device_ and reach it through a private Device() accessor. Every former use of printer_ in the implementation then has to call Device() instead.

I'm keeping the QPrinter& constructor for callers that already have a printer. It can probably wrap the reference in a lambda that returns it. Both call sites switch to a lambda calling dialogs.Printer(). The bench captures this, which is fine because dialogs is a member declared before printer. Device() will call the function on every use, so dialogs.Printer() probably needs to return the same printer each time; that needs a look. A test should check that constructing QtPrinter does not invoke the function, and that Ready() or a first job does.